The exact-seek test, which checks that a capture started late gives the same frames as a capture from the timeline's start, does not get as far as comparing frames. It hands the capture runs output folders inside its scratch directory that nobody has created: one for the full run and one per late start. The capture probably expects its output folder to exist already, so the runs fail before any frame is compared. The test should prepare its own output folders so that it exercises seeking. While in there, the overlong lines should be wrapped to the usual width.

The test builds `film` as a path under `scratch.path` and passes it straight to `captureProduction` with the full-length options. Inside the loop over `starts`, it names a folder after each start's second and passes that the same way. Neither path is ever created. `ScratchDir` presumably gives a fresh, empty directory, so these subfolders do not exist when the player runs. The player probably does not create its output folder. So the `ASSERT_EQ(run.exitCode, 0)` checks are where the test stops, and the frame comparisons never run.

I could have `captureProduction` create the folder, or make the player create it. Either would change behaviour for every other caller and for users, and that needs its own look. The narrow fix is for this test to create what it uses: a `mkdir` with 0755 on `film` before the first capture, and on `dir` before each seeked capture. I won't check the return value. The scratch directory is new, and a folder that already exists is harmless. Any other failure will still show up as the capture's non-zero exit code together with `run.err`, which already gives a readable message. I only need `<sys/stat.h>` for `mkdir`. The neighbouring work in other tests, such as resolving tools through `toolPath` and calling `/bin/bash` explicitly, is in the same spirit of not relying on the environment. It doesn't touch this file.

There are a few edge cases. Two starts in the same second would share a folder, and `mkdir` would just find it already there, though the second capture could then overwrite the first one's frames. Rafa's second showing is at a different second from its first, so the names should stay distinct. The full-run folder is separate from all the per-start ones, so the reference frames are never overwritten.

I'll also wrap the long pixel-counting loop in `differing` and the long `--start` options insert so they fit the line width. The one-line `if (k > 0)` expectation gets braces. None of this changes behaviour. The test itself should still pin down the same things: both kinds of capture exit cleanly, each seeked frame equals the played frame at the same second byte for byte, and frames after the first are not empty pictures.